The playback test that checks every colour a module takes reaches its map does not do what its own comment says. The show is meant to change the module's colour every four frames, but it does not. The test should exercise the four-frame rhythm it claims, and it should play long enough to see many of those changes, so that the check is meaningful and not flaky.

The test builds a show of alternating red and blue blocks, using colourOf to alternate by index. Each block is BLOCK_PX wide, and the number of blocks is (MAX_FRAMES - 10) / BLOCK_PX. BLOCK_PX is 8 today. At zoom 1 a pixel probably stands for one frame, so the module changes colour every eight frames, not every four as the comment states. I want to change the constant itself and say in a short note that it means four frames at zoom 1, rather than reword the comment, because faster changes stress the path from module to map harder. Halving the width also doubles the number of blocks, so the show still fills the same span.

The test presses play, waits, presses play again, and then collects word 0 of the module each time it changed. Because faster changes are the point, I also want the play window longer than the present 1000 ms. I plan 1500 ms, which probably gives enough margin on a busy machine for the show to produce plenty of transitions before the stop. The check on the taken list should still compare each change against what the map received. A test should pin down that every colour the module took reached its map, as often as the module took it.